When the LCD look is on, each dark segment's shadow on the reflector is drawn as a copy of the segment's own picture, so light pixels in that picture (edges, highlights) show up light in the shadow. A real shadow is just the segment's shape in black. Shadows should darken the reflector evenly wherever the picture has pixels, at the same offset and fade level as now.

Today drawPicture takes an integer offset and draws SkinPicture::imageOf(picture) at the panel rect translated by that offset, clipped and at the given opacity. paintShadows calls it with kShadowOffset and paintSegment calls it with 0, so the shadow is the picture itself, colours and all. I want the shadow to be the picture's alpha shape filled black. To get that, I convert the image to premultiplied ARGB and fill it black with SourceIn composition. Doing this on every frame for every LCD element would be wasteful, so I cache the results in a mutable hash keyed by the QImage cacheKey. The offset argument becomes a shadow flag, because the offset and the silhouette always go together.

The cache has to be emptied when a skin's pictures may have changed. So setEnabled clears it, and so does the non-fading path of imageChanged, which is probably a skin reload. Because the panel tests want a controllable clock, the form now builds lcdLook_ in its constructor from a clock option. A test should check that a shadow pixel under a light picture pixel comes out black at shadow opacity, and that segments themselves are still drawn unchanged.